Exporting CSV from the server's text breaks when the server refuses to stream a query through COPY: the export fails with an error and leaves the cursor closed. Instead, such queries should quietly fall back to reading rows through the driver, with the cursor intact.

Today Linha_Texto starts the COPY lazily on its first call. It sets wLidas_, runs "COPY (query) TO STDOUT" on the cursor's connection and, if the status is not PGRES_COPY_OUT, calls Encerrar and throws TErro_Dados. By the time CSV_Do_Servidor learns the server will not stream the query, it is already committed to the text path, so there is nothing to fall back to. On top of that, inside the cursor's transaction, a failed statement probably leaves that transaction aborted, so even a caller that caught the error could not keep using the cursor.

I will split the start of the stream into its own call, which CSV_Do_Servidor makes after the formatter is built and before any row is read. That call runs the COPY behind a SAVEPOINT and does a ROLLBACK TO SAVEPOINT when the COPY fails. It returns false, leaving wLidas_ and wCopiando_ untouched, both then and when Texto_Servidor or the savepoint itself fails. Linha_Texto then only reads, and returns false unless copying has begun. The test should give the generated query a trailing comment so the query's own lines are exercised, assert that the stream opens, and destroy a cursor after the first line of the stream to check that this ends cleanly.